Bridge messages are trusted according to the view's address alone. Any frame inside a window, an embedded one included, can post to the message handler and is treated as the window's own page as long as the top-level address starts with the page origin. That holds even when the address names a non-HTML file such as an image or script. Only the top-level document, and only when it is one of our HTML pages, should count as the local caller.

Today `handle_bridge_message` reads the message text and builds the `Caller` from the window label and `page_is_local(window.view())`. That check only tests whether the view's URI starts with `kPageOrigin`. WebKit gives the handler to every frame, so the handler cannot tell which frame posted. The window will instead hold a random key that only a script injected into the top-level frame knows, and that script puts the key in front of each message. In the handler I compare the start of the text against `window.bridge_key()` with `CRYPTO_memcmp`, which runs in constant time, and a plain compare would not. If the key matches, I strip it before routing. If it doesn't, the text goes to the router unchanged and the caller is marked not local.

The wipe currently uses `text.size()`. Once `text` can be a suffix, that would leave the message's last key-length bytes unwiped, so I keep the whole view and wipe `whole.size()`. I also narrow `page_is_local` through a shared `is_page_html_uri`. It requires the origin prefix, drops any query or fragment, and requires a path ending in ".html". It needs a declaration in the header, because navigation filtering in another file uses it too. Texts shorter than the key must not read past the end, which is why the size guard comes first. Router tests should pin down that a non-local caller gets an error for every command and runs nothing, and gets `kNotLocalOrigin` even when the permission check would allow it.